Nothing checks what legexport leaves on disk when it is stopped part-way through a run. A nightly job may be terminated or killed at any moment, and the next morning there must be either last night's LEG file or the complete new one, never a half-written file. A terminated run should also leave no stray temporary file. A killed run may leave one briefly, but the next run must clean it up. We want end-to-end coverage that stops real runs at many points, especially late in the run, and holds the program to these promises.

Today `runProgram` can only kill a child through the timeout path. That path sends SIGKILL after `timeoutSeconds`, so whole seconds. While no timeout is set, it blocks in `waitpid` without WNOHANG. There is no way to deliver a chosen signal at a chosen millisecond, so no end-to-end test can interrupt legexport mid-run. I am adding `signalAfterMs` (where -1 means never) and `signal` (default SIGTERM) to `RunOptions`. The wait loop polls whenever either option is set and sends the signal once, tracked by a `signalled` flag. Before the signal it polls every 1 ms, after it every 20 ms, because the signal has to land close to its intended moment. The timeout check stays separate so both options can coexist.

The test first times one clean run to get `runMs`, then signals at shares of that time. The shares cluster near the end (0.8 up to 1.02) because the LEG file is written late and the interesting window is there. Some runs may already have finished before the signal arrives, which is acceptable. Before each attempt I rewrite the LEG file with `kLastNight`. Afterwards its content must be exactly `kLastNight` or the expected output. For SIGTERM the folder's entry names must match the set from the clean run, meaning no leftover temporary file. SIGKILL cannot be caught, so I don't check the folder after it; a temp file may survive there.

At the end, one more clean run must succeed and restore the exact entry set and expected content. That pins down that a following run removes any temporary file a kill left behind. Whether legexport already handles SIGTERM and cleans stale temp files still needs a look; the test will tell.